Writing a tree out as XML spends too much time on small pieces. Each tag name, attribute, quote and run of escaped text goes to the sink as its own append, and escaping scans for the next byte to replace and then copies the run before it separately. Documents with many short elements and attributes are slow to serialize as a result. Writing should be substantially faster for both file and memory output. The bytes produced, the writes the file sees, and the behaviour when memory runs short must stay the same. Very long texts must not need buffers many times their size.

Right now escaping works in two steps. `find_replaced` locates the next byte to replace, using `replaced_bits<mode>` over 16-byte blocks under SSE2 or a lookup in `replacements<mode>` otherwise. The caller then appends the plain run before that byte, followed by the replacement text as a string_view of variable length. Every piece costs a sink call and a memcpy of unknown size. Most text has nothing to replace, so all this bookkeeping mostly wraps a single copy.

What I want is a function that writes escaped text straight into room the sink has already handed out. Under SSE2 it loads a block of 16 bytes, stores the whole block to the output unconditionally, and checks the replace mask. If the mask is zero it advances 16. Otherwise it advances only to the first flagged byte, writes that byte's replacement, and resumes after it. Bytes already stored past that point get overwritten by later work, so nothing needs undoing. For the replacement itself I'll precompute a packed table that holds each replacement as an eight-byte word plus its length, built in a constexpr constructor from `replacement()`. That makes each replacement one fixed 8-byte memcpy followed by advancing by the true length. This depends on `replacement()` being usable in a constant expression, and on the byte order in which the word is packed matching how memcpy lays it out on the target, which I still need to confirm. The scalar fallback copies a byte as-is when its size is 0 and uses the same store otherwise.

The room this needs is `escape_room(size) = 6 * size + 16`. Each byte can become at most six, and the final block store (a short tail loaded through `load_short`) or an 8-byte replacement store can reach past the logical end. The contract is that bytes after the returned end may be clobbered. An empty text still does one short load and store, then returns `out`.

This only helps if the writer can write directly. The sinks therefore need `reserve(size)` and `commit(end)`. The file sink returns its free buffer only when everything fits, so the file sees the same writes. The memory sink grows the block when it has to. `TreeWriter::open` sums an upper bound for the start tag, the attributes and the text, including the pending line break, whose spaces it emits in whole blocks of 16. It writes directly only up to `direct_write_bytes`; anything larger, or any overflow while computing that bound, goes through the existing piecewise path. That way a huge text never asks for six times its length. `write_to_memory` needs enough slack in its initial size that the last direct reservation doesn't force a regrow.

Tests should compare `escape_to` against the current escaping for every byte value in both modes. They should cover lengths 0 through about 40, with replaceable bytes at positions 0, 15, 16 and the last, and with runs of adjacent replaceable bytes. A text made entirely of the longest replacements checks that the room is exactly enough. The tree outputs for file and memory sinks should stay byte-identical to the piecewise path, including deep indentation and texts just under and over the direct-write limit.